On Windows, error descriptions from errno and from GetLastError come back in the system's ANSI code page. The rest of the code treats strings as UTF-8, so messages on non-English systems show up garbled in logs. Both descriptions should be returned as proper UTF-8.

Right now errnoDescription copies the strerror_s buffer directly into a std::string. lastErrorDescription builds its result from the FormatMessageA output in the same way. Both of those CRT and Win32 calls write in the active ANSI code page. Callers and log sinks probably assume UTF-8, so any localized message containing non-ASCII characters ends up wrong. The fix is to pass each result through win32::utf8FromAnsi. Child process code and the atomic file code are moving to the same shared win32_text helper, so the conversions live in one place. That header presumably brings in windows.h along with NOMINMAX, which means the local include block can go away. I still need to check that it really does, because this file uses DWORD, FormatMessageA and LocalFree. I could switch to FormatMessageW and convert from wide text instead. For now I'm keeping the A call and converting its output. That matches what ChildProcess::lastErrorText does, and strerror_s has no equally simple wide version here.

There are a few edge cases. If FormatMessageA gives a zero length or a null text, we still return an empty string without converting anything. LocalFree must still run after the conversion. If strerror_s fails, we still return empty. A test should cover two things: pure ASCII text passes through unchanged, and a high-byte code-page message comes back as valid UTF-8. The second one is hard to pin down without controlling the system locale. At minimum, a known error code should produce a non-empty result that is valid UTF-8.